The batch-mode test for connecting without credentials should prove something stronger. Even when a password is supplied through `--password-file`, an empty Kerberos cache and no account to use should make `--batch` fail at once. It must never fall back to reading the password or anything else from standard input. Today the test never supplies a password file.

The test creates an empty krb5cc file in a temporary directory. It starts the binary with `--batch`, `--dc 127.0.0.1` and `--domain quill.test`, closes its write channel, and expects it to finish within 30 seconds rather than block on a prompt. Since no password source is given, the run probably stops at an early "no password" check. That leaves the more interesting path untested: a password is at hand, but the credentials are still incomplete, and a careless fallback might prompt on stdin. I want the test to cover that path too.

So I write a password file, containing "Start-2026" and a newline, into the same temporary directory. I pass its path with `--password-file`. The environment setup and the closed stdin stay as they are, so the end-of-file argument still holds: a prompt would read EOF instead of hanging. The existing assertions should still pin down a quick exit without waiting on stdin. I still need to check what message the batch path reports in this case, and whether the assertions further down expect particular text that now differs.